Classifying a large raster with a non-linear SVM kernel (polynomial, RBF or sigmoid) is slow. Nearly all of the time goes into evaluating the kernel against every support vector and summing the weighted results, and that work runs entirely in double precision. Prediction over many pixels should be noticeably faster. Decision values may move by roughly one part in a million, which only matters for a pixel lying exactly on a class boundary. The linear kernel path and libsvm's one-against-one vote, where the first class wins a tie, must behave as before.

Today Predict, for a non-linear kernel, computes the Gram block work.kernel = x · SVᵀ in double. It turns that block into kernel values in place. Then, per class c, it multiplies the columns for that class's support vectors by m_coefficients to fill work.partial. Finally it adds two partial columns to get each pairwise decision. The m × l kernel matrix and the l × (k−1) coefficients are the big operands of that product, and both are doubles. The product is memory-bound, so every byte counts, and in double each SIMD register holds half as many lanes as in float.

The catastrophic-cancellation risk sits in the argument, not in the kernel. For RBF, |x|² + |s|² − 2x·s subtracts nearly equal large numbers. Doing that in float would wreck small distances. So I keep x, the Gram product, the norms and the RBF distance assembly in double. I convert to float only after gamma and coef0 are applied. At that point I take exp, tanh or the polynomial power in float, and the class-wise sums run in float against a float copy of the coefficients. The alternative of casting x and the support vectors to float up front would be simpler, but it puts the precision loss exactly where it hurts. After the float partial sums, each decision column goes back to double, so the vote loop and rho handling stay unchanged.

The float coefficients belong in prepare(), cast once from m_coefficients right after they are filled. The Workspace needs float buffers for the kernel values and for partial, while x, kernel, decision and norms stay double. I also want to clean up the polynomial case. It currently builds base, multiplies degree−1 times, then special-cases degree 0 with setOnes. Starting from ones and multiplying degree times covers degree 0 naturally. I will set the float buffer to ones with m rows and the Gram's column count before the loop. The RBF clamp max(0.0) stays, still applied in double before the cast. The linear branch does not touch any of this.

One edge case is a tiny or empty tile, where m is 0. The resize and setOnes calls handle that with zero rows. A class with zero support vectors produces an empty middleCols, and the product just writes zeros, as before. Overflow in float for large polynomial degrees is a real but remote concern: gamma·x·s + coef0 raised to a high power could exceed float range where double did not. That is worth a comment, or probably just accepting, since typical degrees are small.

A test should train small models with each non-linear kernel and check two things. Predictions on a grid of pixels should match the double path, or libsvm's own svm_predict, for all points not within about 1e-6 of a boundary. The decision values should agree to around that tolerance. Degree 0 for POLY deserves its own case, and the linear kernel should stay bit-identical.